The playlist selection sheet, where a song or other item is added to one of the user's playlists, always shows its "Select playlist" title, even when the user has no playlists yet. In that case there is nothing to select, so the title is misleading: the sheet should show only Cancel, the empty list and the "New playlist" button. The title should appear once a user playlist exists and go away again if the last one is deleted, while the sheet is open. The create button must stay in the same place whether or not the title is shown.

Today the sheet treats the title as fixed. The header comment says it reads the same before the first playlist is made, with the title and then the create button and no list between them. The test `selectionSheetReadsTheSameWithOrWithoutUserPlaylists` asserts exactly that. It requires the title to be visible with the text "Select playlist" and the create button to read "New playlist", both on screen with the title above the button. It also requires that neither rectangle moves when a playlist is made and then deleted. Nothing in the sheet looks at how many rows the user-playlists model has, so nothing can hide the title.

I want the title's visibility to follow the model: shown exactly while `playlists` exists and has at least one row. A single private helper that sets `title->setVisible(playlists && playlists->rowCount() > 0)` keeps that rule in one place. It then needs calling at every point where the answer can change. Those are construction, once the list is in place; `handleModelCreated` when the sheet is not yet shown, since the model has just been swapped; `followPlaylistsModel`; and every row insertion or removal. For the last case I connect `rowsInserted` and `rowsRemoved` from `playlists` to two new slots that just call the helper. Checking only in `handleAppeared` would be simpler, but it would miss a playlist created or deleted while the sheet is open, and the test exercises exactly that.

Connections need care. `followPlaylistsModel` can run more than once for the same model, so I use `Qt::UniqueConnection` to avoid duplicate slot calls. When `handleModelCreated` replaces the model, the old one should no longer drive the title, so I call `playlists->disconnect(this)` before `takePlaylistsModel()`. That disconnects every connection from the old model to the sheet. Probably only these two exist, but I should check that nothing else the sheet relies on is wired from `playlists` to `this`.

On the edge cases: a null `playlists` means no title, and `followPlaylistsModel` returns before connecting anything. A model that is still fetching starts with few or no rows; `fetchRemainingRows` will bring more in, and the insertion signal updates the title then. Deleting the last playlist fires `rowsRemoved` and hides the title again. The create button's position must not depend on the title, and the test pins that down. If hiding the title shifted the button, I would need to revisit how the title sits in the layout.

The header comment also needs rewriting: the title shows exactly while there is a user playlist, and the create button stays at the foot of the sheet either way.

The test, renamed to `selectionSheetTitleShowsWhileThereAreUserPlaylists`, should take an expected-title flag in its fault check. That check reports "a title" or "no title" when visibility is wrong, and reports the wrong text when a visible title misreads. It always requires the create button on screen. It checks the title is on screen and above the button only when titled. At the start I expect no title, a row count of 0, and I record the create button's rectangle. After making one playlist, the title must appear with the right text and the button must keep its rectangle. After deleting that playlist, the title must go and the button must still not move. These checks use QTRY variants because visibility now changes from model signals rather than synchronously.